The text-layout source is out of step with the project's formatting style. A one-line function body and a wrapped ternary are laid out differently from the agreed formatter output. Bring this file into line so a formatting check passes and later diffs stay free of whitespace noise.

This file has two spots the formatter disagrees with. The first is `isSpace`, whose whole body sits on the signature line. The second is in `layoutText`, where the initialiser of `s`, a choice between `std::wstring(text)` and `stripPrefixes(text, &underline)` depending on `TextFlags::NoPrefix`, is split at the colon and aligned under the question mark. The formatter wants short function bodies expanded onto their own lines. It also prefers breaking after the `=` so that the whole conditional fits on one continuation line. Related files probably get the same pass, since their long calls and comment alignment are being rewrapped too.

This is whitespace only, so I am not touching semantics. `isSpace` still accepts only space and tab. The ternary keeps its operands and its order, and `underline` is still filled only when prefixes are stripped. Tokens and evaluation do not change, so no new test is needed. The existing TextLayout tests for prefix stripping and line breaking should keep passing unchanged.